Pupils who cannot yet read well have no way to hear the text they must read to answer a question. The window should have a loudspeaker control beside the question that reads that text aloud. The machine's real speech voice should be used where one exists, and the program should still run without one.

Today PlatformServices only bundles the clock, random source, pause, screen and audio, and SystemPlatform owns the concrete QtScreen, SoundPlayer and Audio. Nothing speaks. The new loudspeaker control on Form1Window, which joins the Ctl enum and raises kControlCount from 32 to 33, needs a voice to call. So I add a Speech pointer to PlatformServices. It defaults to nullptr because a voice may not exist, and tests or headless runs can leave it unset. The window must check for null before speaking.

SystemPlatform owns the voice through a unique_ptr<Speech>. I declare the destructor out of line because Speech is probably an abstract interface whose concrete backend lives in the .cpp. services() has to pass speech_.get() along. A test should pin down that pressing LEGGI with no speech does nothing harmful, and that with a fake Speech it speaks the question's reading text.